When RTF pictures are read today, the reader hands back loose picture records: a kind string, raw bytes and a broken flag. The caller then has to match each record to its image object in the text by parameter. Instead, the load result should list the image objects actually placed in the paragraphs, in order, each already carrying its embedded data.

The load result now carries a vector of TVoRTFReadPicture, built by finishPicture from the PictState bytes and a type index mapped to "PNG", "JPG", "EMF" and so on. Empty data or an unknown kind sets Broken. The image object in the text only points at that record by IParam, so every consumer has to do a second pass to pair the bytes with the object. I want the reader to build the embedded object onto the TVoTextObjEx itself. An unusable picture becomes a crossed-out frame on the object. The result then just observes those objects through a list of raw TVoTextObjEx pointers, which the paragraphs own. For that the header only needs a forward declaration of the class. I drop the old struct entirely rather than keep both, so there is no stale duplicate path.

The format reader then passes each listed image to AddProcessedImage. I also need to think about INCLUDEPICTURE fields, shapes and text boxes, since pictures inside shapes and linked pictures should probably still land in the list in placement order. Tests should check the count, the FAFileExtension and Data() of each ObjRef, the crossed-out placeholder for a picture with no data, and that a shape with a text box yields one image.